The owner-only file permission (owner read and write, nothing for anyone else) is spelled out separately in several places: the INI preferences backend, media storage, and the sticker store's backup of unreadable data. Each could drift from the others. I want one shared definition of what "the user's own file" means for files written atomically, used everywhere such files are committed, with no change in behaviour.

Today the preferences backend has its own anonymous-namespace constant combining ReadOwner and WriteOwner. It uses that constant in writeAll when the target is new or replaces an unreadable file, and again when keepUnreadableFile commits its copy. The media storage code has an identical private constant, and the sticker store writes the two flags inline. Nothing links these copies, so a later change to one would quietly leave the others behind.

Since every one of these writes goes through AtomicFile::commit, the natural home for the value is a static constexpr member on AtomicFile, with a short comment on its meaning. Callers then read AtomicFile::ownerOnly. A free function or a separate header would spread the concept away from the class that applies it. In this file I drop the local constant and refer to the class member in both places. Otherwise writeAll still keeps an existing readable file's permissions. In media storage, ensurePrivateDirectory builds on the shared value by adding ExeOwner. The flags stay the same, so behaviour should not change. Existing permission tests, if any, should still pass: a new preferences file and a kept copy should both end up owner read/write only.